The title encoder accepts characters that have only a one-way Shift-JIS form, such as the yen sign or wave dash. It also accepts C1 controls and private-use characters, which platforms map differently. These should be refused and named like the euro sign, so the ROM holds what was typed on every platform.

Today the iconv-based EncodeShiftJis makes one CP932 conversion. If it succeeds, the function returns true. If it fails, it names the character at the failure offset. A lossy mapping such as the yen sign to 0x5C passes unnoticed, because some converters take it quietly while others refuse. So the same title gives different results per platform, and decoding the ROM would not return the input. I add two checks. First, I reject anything FirstVendorOnlyCharacter reports as a C1 control or private use. The Windows encoder needs that same check at its start. Second, I require a round trip: encode, decode back, and compare with the original.

When the whole string fails, I can't trust the failure offset to name the culprit under a round-trip failure. So I walk one character at a time with CharacterAt, and each character must encode and decode back to itself. The first one that doesn't is named. I clear sjis first so it holds none of the whole-string attempt's output. The tests should refuse the euro sign, yen sign, wave dash, 0x80 and U+E000 with status 2, name each one, and write no file.